When the reference file holds several lightcurves one after another, the shape sweep still fits each model lightcurve against the whole reference as if it were one curve. Each block's fit is not available, and there is no way to fit on an absolute magnitude offset instead of the magnitude range. I want each block fitted on its own, with every shape's per-block shift and misfit kept and journalled. I want the fit field to accept "range" or "offset". A resumed run must check that the block layout and fit mode match, and the memory and disk estimates must account for the extra blocks.

Today `generate_shapes` allocates one `shape_result` row per shape and nothing more. `inputs_of` records the observation file, its hash, the spin, the step and the subdivisions in the manifest, and nothing about how the reference is split or how it is fitted. `take_over_run` only refills `table`. `size_refusal` calls `estimate_sweep_needs` with shapes, files, vertex count and threads, so the estimate assumes one lightcurve of 150 points per file. On the evaluation side, `finish_shape` calls `fit_cyclic_shift` over all `sample_count` points. With a multi-block reference, the shift therefore wraps across block boundaries, which is meaningless.

The evaluator will get a `fit_blocks` step. It splits the samples into `block_count` equal parts and fits each one with either the cyclic shift or the new offset fit, chosen by `job.fit`. It writes each block's shift and misfit into a per-shape slot of a shared `block_fit` array. The row's misfit is the mean over blocks and the row's shift is the first block's. In this file, my part is to make that array exist, size it, hand it to the worker, and carry everything the run depends on into the manifest.

I count blocks in one place, `blocks_of`, as the reference's time count divided by `reference_samples`, never less than 1. `check_pipeline` computes the same thing inline. Both must agree, otherwise the size check passes on one count and the run allocates for another. I pass that count to `estimate_sweep_needs`, which now adds `sizeof(block_fit) * blocks` per shape to memory and multiplies the per-file point count by `blocks`. `generate_shapes` allocates `shapes * blocks` entries inside the existing `bad_alloc` guard and fills them with NaN. A shape that never finishes then shows as missing rather than as a zero fit.

`inputs_of` now takes the whole `sweep_plan` instead of just the step, so it can record `blocks` (from `app.block_list`) and `fit` as "offset" or "range". Because resume compares the recorded inputs against the current ones, changing either setting refuses a take-over instead of mixing fits. `prepare_run` gains the `block_fits` parameter and hands it, with `blocks_of(app)`, to `take_over_run`, so kept shapes get their block fits back. The fit mode goes onto `app.args.job.fit`. The block array and `app.reference->blocks` go into `sweep_context`, so `std::move(block_fits)` must come after `prepare_run` has filled it. The `check_shapes_fields` side reads the fit field and refuses anything but the two words.

I considered passing the blocks and fit mode as separate arguments rather than the plan, but `inputs_of` would keep growing. The plan already holds step and fit, and `prepare_run` already has it. I also keep the single-block case identical: `fit_blocks` divides the sum by 1, so an existing one-block run produces the same misfit bit for bit and can still be compared with older results. Whether `time_per_shape` in `size_refusal` should also time the chosen fit mode needs a look. It builds its own args from `make_sweep_args` and probably times the default fit.

Tests should check several things. A one-block reference must give the same `misfit` and `best_shift` as before. A two-block reference must give a row misfit equal to the mean of its two block misfits and a row shift equal to block 0's. `fit_offset` on a curve equal to the reference plus a constant must give a zero misfit. Resume must be refused when the fit mode or block list differs, and after a take-over the block fits must be restored. The size estimate must grow with the block count.